The case tests each set up the same scaffolding by hand. They create a message recorder, build a main window from a QLocale, show it, and then read every message from one shared recorder. When a test has two windows in different locales, as in opening a case in another locale or saving and reopening it, nobody can tell which window said what. Scripted answers to questions are also not tied to the window that asks. The tests should get a shown window in a locale named by a short string, and each window should keep its own messages and answers.

Today every slot in this test starts the same way. It makes a `MessageRecorder`, constructs `frmMortgage` with a `QLocale` built from a string, and calls `driver::show` on it, directly or through `enterCase`. The helper `enterCase` also calls `driver::show` itself, so a window that goes through it is shown there rather than by the test. Assertions then go through `messages.texts()`, `messages.answers` and `messages.clear()` on that single recorder, which holds whatever any window in the test has said.

The cost is sharpest in the locale round trip and in `saveAndOpen`. There the test has an entered window and an opened one, and it only checks that the shared list is empty. If the second window complains, the failure message cannot say which one did. It would read better and fail more precisely if each window answered for itself. The opened window's texts get checked after `openCase`, and the entered window's texts after it reaches the results.

I plan to lean on the `driver::Window` that the driver header now offers. The fields test's `Page` and the results test already switch to it, so this file should follow. It takes a `const char*` locale and defaults to en_US when none is given, which covers the windows that were explicitly en_US before. Here it carries `texts()`, an `answers` list and `clear()`. The parameterised test passes `qPrintable(from)` and `qPrintable(to)` from its QString columns.

I considered keeping the recorder and only wrapping construction in a helper. That would still leave one pool of messages per test, though, and the tests that care about which window spoke would stay vague. Tying the record to the window also takes the show call out of every test. So `enterCase` no longer needs `driver::show`, because every caller now hands it a window that is already shown. I have to make sure that holds for `saved` in `saveAndOpen`, which was never shown explicitly and relied on `enterCase` to do it.

A few spots need care. In `leavingWithUnsavedChanges` the scripted answers move onto `w`: first a single Cancel, then `clear()` and the pair of Ok and No. The expected questions have to come out in the same order: the save question, then "Are you sure you want to exit?". `setClosingFrameDelay(0)` must still be reachable through the window type. The `reopened` window there stays a plain `frmMortgage` that only reads the file back to compare values, so it needs neither showing nor a record. Whether anything it might say should still be watched deserves a look. In `compare` and `filesThatFail` the counts stay as they were: exactly one message naming damaged.hearthwise, and exactly three messages for the damaged, missing and unwritable files. Those messages now come from `w` alone.

Once this is in place the tests should still pin down the same behaviour. No messages appear on a clean round trip between locales, and the check now covers both windows in `saveAndOpen`. Leaving with changes asks to save first, and Cancel keeps the window open and modified. The compare table and its single complaint stay as before. Each failing file is reported once, in order. With `MessageRecorder` no longer included here, I should check that no other test still depends on it before deciding its fate.